Publishing or working over results for a whole meeting is slow. Each heat or final reads its athletes with its own database query, and the index pages are reread and rewritten for every result. Publishing many events at once should read the meeting's athletes in bulk and give the same rows as the per-heat read, so bulk work stays quick.

Today the only way to get a race's athletes is captureAthletes. It builds a query per program row against HEATPART or PARTICIPATE, filtered by event, or by event, round and heat number, and joins ATHLETE and TEAM. markThirdDigitStates then fills the third-digit states. Over a whole program that means one query per heat, which costs more than the work on each heat. I want a header-level class that takes the database and a meeting number. It reads every heat's athletes in one query and every final's in another. It groups them in a QHash keyed by an "event/round/heat" string for heats and by event number for finals, and its `of` returns one row's list.

I am not adding a cache inside captureAthletes, because the single-row path should stay one small query. `of` has to match captureAthletes with MemberOrder::Lane exactly: lane order, the final flag, and the third-digit states. A field item gets no states. A row with no athletes returns an empty list. To make that sharing work, the select text is split so the heat query can also return EVENTNO, ROUND and HEATNO. A test should compare `of` against captureAthletes for heats, finals and a field item in one meeting.